The same loop that turns the current row of a SQL query into a JSON object keyed by upper-case column name, with SQL NULL kept as JSON null rather than an empty string, is written out by hand in three places: sealing, verification and the JSON row listing. These copies can drift apart. Sealing and verification in particular must read rows exactly alike, or verification will report false differences.

Today the sealing code in sealAccounts builds each movement row inline, reading the QSqlRecord and inserting every field under its upper-cased name, with a null check so that null stays JSON null. The verifier has a private helper, rowObject, that does exactly the same thing. rowsJson has a third inline copy. The chain hash depends on chainedFields of that row, and the verifier compares stored rows against what the chain recorded. So any divergence in how a row is turned into JSON, such as a different null handling or case of keys, would show up as a broken chain that isn't really broken. I'm lifting the one routine into the shared chain module next to canonicalJson and chainedFields, as rowJson taking a const QSqlQuery. I'm not keeping the verifier's rowObject as the public one, because this module is where the sealing side already lives. The verifier is probably its heaviest user, but the encoding belongs with the chain.

The header needs QSqlQuery included. The verifier drops its local copy and its QSqlRecord include and calls rowJson instead. rowsJson loops over it too. Behaviour should stay identical, so a test should check three things: a NULL column comes out as JSON null and not "", a lower-case column name comes out upper-case, and sealing followed by verification on the same data reports no difference.